Paced transfers that use the steady clock take longer than their schedule says. Each pause between blocks can wake late by default, and with many pauses per transfer that delay adds up. Pauses should wake as close to their target time as the system allows.

TransferClock::steady() pairs steady_clock::now() with a sleeper that calls std::this_thread::sleep_until. On Linux the kernel applies a per-thread timer slack, which by default lets a sleeper wake up to about 50 µs late. paceBlocks sleeps before every block, so a schedule with 191 pauses can pick up close to 10 ms of drift it never asked for. Rewriting the pacing loop to spin or busy-wait would burn CPU. Lowering the slack with prctl(PR_SET_TIMERSLACK, 1) fixes the wake-up accuracy at its source.

Slack is a per-thread setting, so I keep a thread_local static inside the sleeper lambda. The call then runs once on each thread that paces and never on threads that don't. If prctl fails, I ignore it and still sleep, since pacing has to keep working either way. This needs <sys/prctl.h>, so it is Linux-only, and I should check whether the code builds anywhere else. A unit test can't reliably measure slack. At most it can check that the steady sleeper still returns at or after its target.